Drawing code has no clean way to ask an axis for the pixel of a value that may be NaN or infinite. Such values should be reported as having no pixel, so they are never drawn. Finite values far outside the range should keep saturating at the edge of the picture.

Today TChartAxis::CalcPosValue turns any value into a saturated pixel. It offsets from FIStartPos on a horizontal axis and from FIEndPos on a vertical one, then wraps the result in ChartPixel. That suits finite values, but a NaN or an infinity still comes back as some pixel. Callers that draw have no signal telling them to skip the point. I don't want to change CalcPosValue's contract, because other code probably relies on it always returning a number. Instead I'll add a small companion, ValueToPixel, next to it in TChartAxis. It returns false for any non-finite value, as std::isfinite reports it. Otherwise it fills in Pixel through CalcPosValue and returns true, so finite values keep their saturation.

The test goes in the existing axes test. I turn off 3D and repaint so the positions are computed. Then I check that NaN and negative infinity on the bottom axis give false. Next I set the left axis to 0–10 and check that 1e300 gives true with Pixel equal to -ChartPixelLimit. That pins down that a huge value clamps above the top rather than overflowing, since the vertical axis grows upward from FIEndPos.